The tests for the output window find controls by bare, meaningless object names such as "Text3", "Command15", "Command16" and "Frame8". They also use the prompt helper under a name that no longer says what it does. Reading a failing test tells you nothing about which button or text box is involved. The same strings are copied across several test files, so a rename in the form silently breaks many places. I want these tests to refer to controls by descriptive, shared names and to the renamed prompt helper, with each test's behaviour and expectations left exactly as they are.

Right now the output window tests look up widgets with string literals taken straight from the form: "txtfrmt" and "txtDelim" for the format and delimiter boxes, "Text3" for the output text, "Text2" for the transmit text, "Frame8" for the text output frame. The buttons are "Command11" through "Command16", which cover copy, save, clear, restore, reformat and send-to-LCD. A reader has to work out from context that "Command15" is reformat and "Command16" is the send button, and a typo in any of these strings only fails at runtime, when control() or button() comes back null.

The fix is to use one central set of named constants for these object names, living in widgets/ui/ControlNames.h, and to include it here. The keyboard access, main window and stream guard tests are moving to the same header in the same change, so every suite names a control the same way. In this file that gives formatBox, delimiterBox, outputWindow, transmitWindow, textOutputFrame, copyOutputButton, saveOutputButton, clearOutputButton, restoreOutputButton, reformatButton and sendToLcdButton. I could have added local constants in this one test file, but that only moves the duplication around. A shared header is the thing the production code can also point at.

The prompt class is being renamed from CommonDialog to FileAndFontPrompts, and its header from CommonDialog.h to FileAndFontPrompts.h. The window's accessor changes from commonDialog() to fileAndFontPrompts(). So the answerer setup in cleanup and in the open and save tests has to use the new type and its Mode enum, Mode::Open and Mode::Save. The fields the lambdas read stay as they are: fileName, filter, dialogTitle and defaultExt. I need to check that the window's accessor and the header really carry those new names before building.

Some names stay as literal strings for now. The case toggle "txtcase" has no constant in this file, and I'll leave it alone rather than add one just for this. The other suites likewise still use strings like "optgrf_1", "cmdApply" and "proto" next to the constants. The constants must resolve to exactly the old object names, or every lookup breaks. The stream guards test passes them to get(), and the keyboard test wraps them in qPrintable inside a QStringList. That suggests they convert to both const char* and QString, and I should confirm the header's type works with control<>(), button() and text() as they are written here.

Each test's assertions stay the same. The refusal message text, the clipboard message, the reformatted stream "40400000a*]00ff]00ff]00f", the save dialog settings list and the design-time disabled state checked in lockGivesBackEachControlsOwnState are all unchanged. Only the way controls are found changes. If a test fails after the switch, the constant maps to the wrong widget, not the behaviour.

To verify, I'll rerun the full output window suite along with the keyboard, main window and stream guard tests. A null-pointer crash or a failing QVERIFY(transmit) would point straight at a mismatched constant. I'd also like a check that the header's constants resolve on a freshly built main window. startUpState in the main window tests already looks up several of them, including pixelCanvas and portSettingsList, which covers part of that.